When a print run is killed, or the power fails, while its script and the other files it publishes are being named, the folder can be left half published. The host may find a SPOOL row without its files, or files without their row. The next print run should settle this before it starts: finish that publication if its row was committed, take it back if not. Whatever else a run publishes alongside its script should be covered the same way.

Today the GuionImpresion constructor only runs ArchivoTemporal::limpiarHuerfanos on the folder and creates its temporary file. publicar hands fRegistrarYPublicar a callback that renames the script through the registration's DiarioPublicacion. It then calls alNombrar with no arguments, so anything alNombrar names is done outside the journal. A run killed between those renames and the commit leaves names and rows that do not match. The registration side now records each rename before it makes it and offers fRecuperarPublicaciones to resolve such journals.

So the constructor takes an optional Database pointer, and when one is given it runs fRecuperarPublicaciones on the folder before cleaning orphans. The order matters: the journal may point at temporaries that limpiarHuerfanos would otherwise delete. Without a db the old behaviour stays. fRegistrarYPublicar now also needs the folder, so I pass m_carpeta. alNombrar receives the journal, so callers can use fNombrarSinReemplazo or ArchivoTemporal::publicar with it. Existing callers with a void() lambda must be updated. Tests should kill a run at each step and check that the next run leaves either the row with all its files, or neither.